When saving fails, the error message names the file in the CP1251 code page. Any letter that code page lacks, such as CJK or some Latin accents, comes out as "?", so the user cannot tell which file was meant. Whoever shows the error should be able to get the message with the name intact. Code that only reads the code-page text should keep working unchanged.

Today Exception holds only a code-page string. SaveAsText takes a CP1251 std::string, converts it back with FromCp1251, and builds "Cannot create file \"%s\". %s" from ToCp1251 of the absolute path. A name with "日本" or "é" has already been degraded to "?" when the message is built, and probably when the path arrives too. I plan to have SaveAsText take a QString and build the message in UTF-8. A factory, Exception::FromUtf8, will store the code-page text as Message(), with "?" where a character is missing, and keep the whole UTF-8 text beside it. I am keeping one string type rather than switching Exception to QString everywhere, because what() and every existing caller of Message() would be affected. Utf8Message() stays empty when the code page holds everything, so callers can just fall back to Message(). SetMessage must clear the UTF-8 text, or a changed message would show a stale name.

The test should pin down three things. A mixed path gives "?" in Message() and the exact UTF-8 in Utf8Message(). Cyrillic gives its CP1251 bytes and an empty Utf8Message(). A copy keeps the UTF-8 text until SetMessage clears it. Callers of SaveAsText, such as the log tests, move to QString paths.